When a fraction-simplifying exercise is asked with many cases, say 60, the statement and the answer are simply cut at the 255-character field limit. The last case is then left half-written, and the answer's cut falls at a different case than the statement's, so the answer no longer matches what the pupil sees. Long series should instead end on their last whole case, with statement and answer stopping at the same case and neither ending on a dangling separator, while staying within the field.

Today GenSimplificacio appends each case to e.enunciat and e.resposta with EtiquetaCas and SeparadorCas, and the overflow is handled only by truncating to the field length. The old test pins this down: both texts come out at exactly 255 characters. Answers are shorter than statements ("2/3" against "8/12"), so the two texts get cut at different cases. That mismatch is the real bug, not the length itself.

I'll build both texts through a small case collector in Serie, TextsCasos, with limits that default to LlargadaText. A case goes into both texts whole or into neither. Once one case fails to fit, every later case is refused too, even a shorter one, so no gap appears in the lettering. The separator is written in front of each case, taken from SeparadorCas of the case before, and not after it. That way a series that stops early never ends in ",  ". Trimming the texts afterwards would be the obvious alternative, but it would mean re-parsing labels and matching cut points between the two texts. The generator loop still draws every case even after the texts are full. The random stream and the nAnterior/dAnterior repeat check then behave exactly as before, and the other generators can move to the same helper later (the reduce-a-term checks probably need that).

The tests should pin this down. With 60 alternating 8/12 and 9/15 cases, the statement holds exactly 24 whole cases. "Simplifica: a) 8/12" plus ten characters for each further case fits, and a 25th would not. The answer stops at the same case. Through TemaFraccions with seed 3, the statement stays at most 255 and at least 240 characters and does not end in a separator. A Serie unit test covers the refuse-after-first-miss rule.